Much of the code no longer matches the project's formatter style. Several statements run past the column limit, and switch statements cram a case, its statement and the break onto one line. A formatting check would flag all of this, and it makes reviews noisier. The density benchmark file also holds two benchmarks, one for clustered data and one for uniform data, that are identical except for the data set. The code should be reformatted throughout, and the two benchmarks should share one body, with both data sets still measured under all four methods. Benchmark names may change.

The density benchmarks today are two functions, BM_DensityClustered and BM_DensityUniform. Each builds the grid nodes, picks a DensityMethod from kMethods by state.range(0), labels the run with method_name, and calls density in the timed loop. The only difference between them is whether the loop calls clustered() or uniform(). Both are registered with the same chain: DenseRange(0, 3), millisecond units, MeasureProcessCPUTime and UseRealTime. Any change to how a run is set up has to be made twice, and the registration chain is one long line.

Google Benchmark already provides a way to run one body over different arguments: BENCHMARK_CAPTURE. It passes extra arguments to the function and appends a tag to the benchmark name. I'll write a single function that takes a pointer to a data-set accessor returning const std::vector<Vector3>&, and register it twice, tagged clustered and uniform. An alternative is to encode the data set as a second range argument and switch on it inside the body. That would mix a data choice into the numeric ranges, and the name would no longer say which set ran. The capture tag keeps the set in the name and leaves state.range(0) meaning only the method. I need to check that uniform() has exactly the same signature as clustered(), so that both convert to the same function pointer type.

To keep the timings comparable, the body still calls the accessor inside the timed loop, as both benchmarks do now. The accessor probably returns a lazily built static, so after the first call it should cost next to nothing. Users who filter benchmarks by name will see the names change, from BM_DensityClustered/N to something like BM_Density/clustered/N. The task allows that, but anything that pattern-matches the old names still needs a look.

The rest is formatter output, which I'll apply across the project rather than editing by hand. Over-long expressions are broken, and single-line function bodies such as along and dot are expanded. Switch cases are put one per line, including the fisher mix in clustered(), with_weight, method_name, and the random_set test helper. Test tables and the Statistics member comments are realigned. None of this should change behaviour. One detail to watch: in random_set, the "near the primitive" comment ends up trailing the break rather than the statement it describes. It reads slightly worse there and may be worth moving onto the statement. Likewise, in the trend-and-plunge test table, the comment about upward vectors should stay next to its {-1, 0, -1} case, and it does.

The printf in compare_with_brute_force keeps its format string split across two literals. Only the indentation changes, so the output text stays the same. The per_grid expression is simply rewrapped.

For verification, I'll run the formatter in check mode to confirm it reports nothing further, and build with the project's warnings to catch any accidental edit. The unit tests should pass unchanged, since none of their values move. Listing the benchmarks should show eight density-grid entries, four methods for each of the two data sets, each labelled with its method name. BM_DensityOneNode and the other registrations should appear as before.